When the test RTSP server offers an audio backchannel and a client sets up only the backchannel stream, not the video, the whole media stops with a not-linked error. Backchannel-only clients should keep working, with the unused picture simply dropped.

Today launchLine builds a pipeline that runs videotestsrc through caps and the identity "stamp" element straight into the encoder chain, then appends the audio and metadata branches. The encoder chain probably ends in a payloader that the RTSP media links only when the client sets up that stream. A client that sets up just the backchannel leaves the video payloader unlinked. The not-linked flow error then travels upstream to the live source and stops the whole media, backchannel included.

My fix puts a tee with allow-not-linked=true between stamp and the encoder. That way an unlinked downstream makes the tee drop buffers instead of returning not-linked upstream. I do this only when options.backchannel is not "none", so the plain pipeline stays as it is. Adding a fakesink would need restructuring, and a single tee element is simpler. A test should set up only the backchannel, confirm the media keeps running, and check that normal video clients still receive frames.